HTTP connections have no WebSocket support. A server cannot upgrade a request to a WebSocket, and a client cannot open one. Applications that need long-lived two-way messaging, keep-alive heartbeats or tunnels over such links have nowhere to turn today. We want WebSocket to run on the same HTTP connection records. The connection's lifecycle should drive it: the handshake when it connects, the heartbeat on each periodic pass, cleanup when the link drops and when the connection is freed. Messages must stay intact even after the read buffer moves.

The HTTP connection layer currently routes every network event through net_cb to plain HTTP handling. On_poll calls the handler with NS_HTTP_EV_WS_POLL when hc->ws is set, but it runs no heartbeat of its own. NS_EV_CONNECTED sets up the parser and flushes. NS_EV_DISCONNECTED only forwards the event. NS_EV_BUFFER_MOVED always rebases the parsed request's pointers into the new c->rbuf. On_free reports deletion and detaches the record. Nothing here creates, drives or frees WebSocket state, so the new WebSocket code has no hooks into a connection's life.

I am putting the WebSocket logic in its own source file. This file only gains thin calls into it, each but free_ws guarded by hc->ws != nullptr. On connect, ws_on_connected runs after setup_parser so that a client can send its handshake before the flush. On_poll calls ws_on_poll right after the user's WS_POLL callback, which drives the native or soft heartbeat. On disconnect, ws_on_disconnected runs first. I then free the request and response, because an upgraded link no longer uses them, and only after that report DISCONNECTED to the user. On_free calls free_ws before EV_DELETED, so the state is gone before the record is torn down. I am not spreading WebSocket checks through the HTTP paths.

The buffer-move case needs care. Once a request is upgraded, its texts point into a private copy (the state's head) rather than into rbuf. Rebasing them against the old rbuf address would corrupt them, so when NS_HTTP_F_WS is set I skip the rebase.

A client needs its own outgoing record. Ns_tcp_create takes a payload, so http_connect_record wraps handler and user in a stack payload. That works because the record copies them while it is created.

Tests should cover several cases. An upgraded server connection should survive a read buffer reallocation with its request headers intact. A client handshake should be sent on connect. A heartbeat should fire on polls. A disconnect should free request and response exactly once. Freeing a WebSocket connection should not leak its state, and the guard on free_ws probably needs to handle hc->ws being null.